The Win32 console code declares its own traits for owning event handles, which duplicates what other platform code needs. Event handle ownership should be defined once and shared, so the console's stop and done events use the common owner without any change in behaviour.

Right now the console source declares a local EventTraits in its anonymous namespace, with HANDLE as the handle type, nullptr as empty, and CloseHandle as the release. It wraps stopEvent and doneEvent in UniqueHandle<EventTraits>. Nothing about this is broken. The problem is that the traits are private to this file, so any other Win32 code that owns an event has to write the same thing again. I'm moving event ownership into a shared header, Event_win.h, which provides a UniqueEvent type. The console then includes that header and declares both globals as UniqueEvent.

I'll keep the UniqueHandle.h include, because it is probably still needed here or by the new header. That's worth a quick check. The new type has to keep nullptr as empty and CloseHandle as release, because StopRequest and OnConsoleEvent depend on testing these handles for emptiness while the handler runs. A test should confirm that Ctrl+C still signals stop and done, and that both events are closed after StopRequest.